In the print offset window and the printer calibration window, pressing Tab should move through the controls in the order a person reads the form, top to bottom and left to right. Today the order probably just follows the order in which the controls are built, so focus can jump around the dialog, and keyboard users end up typing into the wrong field. Tab should visit each window's input fields, arrow buttons and action buttons in reading order. A test should record that order for both windows so that later layout work cannot quietly break it.

PrintOffsetWindow builds its widgets by hand in the constructor. It creates the lstCheckType list, then the lbTypeName label, then the six spin boxes through addBox, then the cbHVPrint combo, then the centimetre labels, and after those the arrow tool buttons. Qt's default focus chain follows creation order, not where a widget sits in the grid and box layouts. Any difference between the order of the code and the order of the screen therefore shows up as a wrong Tab order. Scattering setTabOrder calls through that code is possible, but the calls would drift the next time someone rearranges it. I'd rather the dialog come from a Designer form through Ui::PrintOffsetWindow and setupUi, with the tab stops declared in the form next to the layout. The constructor then keeps only what a form can't express: the ranges, the event filter on the two entry-size boxes, and the arrow connections. The calibration window probably needs the same treatment. Its header, along with TestPagePrint, moves under ui/print, so the include in this test has to follow it there.

To test this, I walk nextInFocusChain from the window itself and stop when the chain comes back to it. I keep only widgets whose focusPolicy includes Qt::TabFocus, so labels drop out. A spin box puts its inner line edit in the chain too, and Qt names internal widgets with a "qt_" prefix, so I skip anything unnamed or starting with that prefix. What's left are the object names the forms declare, which I can compare with a plain list.

The test is data-driven with two rows that share one walk. The offset row opens on the waybill template. The calibration row is built with a single "PDF" printer, an empty current printer and a default PrinterSelector, so it never touches a real printer. Each row pins the full expected sequence, from the first field to btClose or btExit, so a missing stop, an extra stop or a swapped pair all fail.

The two read-only size boxes, edtTWidth and edtTHeight, stay in the list. They still take focus so a double click can unlock them, and that tells me the TabFocus filter is the right test rather than whether a widget can be edited.